When the interactive shell runs under a plain "C" locale, typing non-ASCII text such as "héllo €" at the prompt loses the bytes above 127, so the query that runs is not the one typed. The shell should keep UTF-8 input intact whatever locale the user has set.

The line editor uses libedit through the readline interface. libedit only decodes multi-byte characters when LC_CTYPE is a multi-byte character type. The shell never calls setlocale, so it stays in the "C" locale and libedit drops every byte above 127. In lineEditorOpen I'll adopt the user's LC_CTYPE with setlocale(LC_CTYPE, ""). If MB_CUR_MAX is still 1, I'll fall back to "C.UTF-8", because the shell treats terminal input as UTF-8. Forcing C.UTF-8 every time would override a user's own multi-byte locale for no reason. I'm only touching LC_CTYPE so that number formatting and the other categories are left as they are.

The test runs a pty session under LC_ALL=C.UTF-8 and again under LC_ALL=C. Each run selects a string holding é and €, plus length('é'). The output has to echo the bytes exactly and report a length of 1. That shows the input reached SQLite as intact UTF-8.